The Romaniser's two lookups, romanise() and syllables(), each carry their own copy of the same caching logic: take the mutex, look the character up in a hash, compute on a miss, store, and return. The copies differ only in which cache they use and how the value is computed. This is easy to get out of step, and a fix to one can be missed in the other. I want one shared path for the cache-and-lock handling, with each lookup keeping only its own transliteration step. Results and thread behaviour must stay the same.

Right now romanise() locks m_mutex with a std::lock_guard, checks m_cache with constFind, and on a miss runs the "Han-Latin; Latin-ASCII" transliterator (when m_ascii exists), keeping only ASCII letters and digits, lowercased. It inserts the result, including an empty one, and returns it. syllables() does the same dance against m_syllables, using m_toned and numberedSyllables(). The only real differences are the cache and the computation, so the duplication is pure boilerplate around a lambda-shaped hole.

I'll add a private member template that takes the cache by reference, the character, and a callable. It locks, returns the cached value if there is one, and otherwise calls the callable, inserts the result and returns it. A template parameter avoids std::function overhead and lets the lambdas capture by reference. The two public functions then just pass their lambdas. In syllables() the early return of an empty QByteArray when m_toned is null keeps the old behaviour: an empty result is still cached. Both lambda returns must be QByteArray for deduction to work, so the empty case returns QByteArray() explicitly.

One thing I keep deliberately: the callable runs while the mutex is held, as the transliteration did before. The ICU Transliterator objects are probably not safe for concurrent use, so computing outside the lock would change behaviour. Both caches share the one mutex, as they do today. Nothing outside these functions needs to change. Tests should check that romanise() and syllables() give the same output as before for known characters, that repeated calls return identical cached values, and that empty results still come back empty when a transliterator failed to load.